When a side dialog is open and the player clicks back on the main window, the keys they press go to the screen behind. The dialog should be able to keep every key while it is open. Also, a screen needs a way to act on Left and Right, for example to change the focused button's setting, before those arrows move button focus.

Today App::KeyDown always routes keys to MainScreen(), even while a side dialog is visible. Once the player clicks on the main window, that screen reacts as if the dialog were not there. I am adding a per-Screen opt-in, set with SetTakesAllKeys. KeyDown will walk screens_ from the top down and send the key to the first visible Side-kind dialog that has the flag set, then stop, so the screen behind takes none. I am making it opt-in rather than applying it to every dialog, because dialogs that are meant to share the keyboard, which is what IsDialog describes, must keep doing so.

The second need is in HandleKey: if a screen has buttons, the arrows go straight to focus movement. A virtual PreviewKey(vk, repeat) that returns false by default lets a screen take a key first, before the buttons see it. The repeat flag is passed along so a held Left can keep stepping a value. Screens that do not override it behave exactly as before. Tests should check that a visible takes-all-keys dialog gets the keys while the main screen gets nothing. They should also check that a hidden dialog, or one without the flag, changes nothing. Last, they should check that a PreviewKey returning true stops focus from moving, for both a single press and a repeat.